When the window loses focus or is minimized while keys or mouse buttons are held down, the game never gets their release events, because those releases go to another window. Input stays stuck "down". The game should see every held key and button released when the window loses the devices.

Today the input class tracks what is down in key_code_down, scan_code_down and mouse_button_down. The only way an entry is cleared is a real up event from the device. On focus loss or minimize, SDL sends the window event, but the releases that follow go elsewhere. So game code keeps seeing held keys and buttons. Simply clearing the maps would hide the release from game code, which may rely on up events to end actions. I would rather send each release through the normal dispatch_key_up_event and dispatch_mouse_up_event paths, so latches and listeners behave as if the device had reported it.

A key up needs both keycode and scancode, and key_code_down alone doesn't map one to the other. So I keep a held_keys_ map from keycode to scancode. It is filled on key down and erased on key up.

release_held runs keys first, then mouse ups at the current mouse position. It iterates over snapshots, because handlers may press or release more keys. Before each release it skips entries already released and stops if the app has shut down. The runtime calls it before dispatching we_focus_lost or we_minimized, and returns early on shutdown.

Tests should cover:
- holding a key and a button across focus loss yields exactly one up event each, keys before mouse;
- a handler that releases another held key causes no duplicate event;
- shutdown mid-release stops further events.